The step that swaps a freshly written temp file over an existing file is private to the atomic-write code, so nothing else can use it to replace a file the same way. It should become a shared routine with the same behaviour on every platform. The Windows-specific handling should no longer live in the general file code, which then stops including the Windows headers.

Today `WriteFileAtomic` writes to a temp file, flushes it to disk and closes it. It then calls `ReplaceWith`, a helper in the anonymous namespace. On Windows that helper calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`; elsewhere it calls `std::rename`. If any step fails, the temp file is removed. Because the helper is file-local, other code cannot share it, and the `windows.h` include exists in this file only for that one call. I want a public `ReplaceFileWith(temp, path)` declared in a new `replace_file.h`. The POSIX body, a plain `std::rename`, stays here under `#if !defined(_WIN32)`. The Windows body goes to a separate Windows-only source, so `windows.h` can leave this file.

I could keep a single function with an `#ifdef` here, but that would leave the Windows include in this file, which is what I want to avoid. The Windows version still has to pass both names through the narrow API, as the old comment explains, so the bytes mean the same in `fopen` and in the move. The build must compile that new source on Windows. Otherwise the call will fail to link there. A test should check three things: an existing target gets the new contents, no temp file is left behind, and a failed replace removes the temp file while `WriteFileAtomic` returns false.